The chart-sheet test and the rest of the add-in still compare results against raw Windows HRESULT macros such as E_NOINTERFACE and S_OK. Elsewhere the code is moving to the project's own platform-neutral status names, and registry roots are moving the same way. This file should use the project's names so it builds without Windows headers and matches the other files.

In this test, the active chart sheet's Query for HostInterface::Worksheet and the selection's Query for HostInterface::Range are expected to return E_NOINTERFACE. The worksheet query, once activeSheet is set back to 0, is expected to return S_OK. Those names are Windows SDK macros. The fake Dispatch implementations, the add-in's OnConnection/OnDisconnection and the COM module tests are all switching to the hr:: constants (hr::NoInterface, hr::Ok, hr::False and others). If this test still used the SDK names, it would depend on those macros being defined. It would also read inconsistently next to the production code it checks.

The fix is a plain rename of the three expectations to hr::NoInterface and hr::Ok. The test's logic stays the same. It still checks that a chart sheet exposes no worksheet interface and that the chart selection is not a range. It still checks that `Chart1!A1` evaluates to VT_ERROR while `SUM(Values)` gives 6, and that switching back gives the "Data" worksheet. The equality only holds if hr::NoInterface and hr::Ok have the same values that Query now returns. I still need to confirm that the hr:: header is reachable from this test's includes.